The timing helper exposes two accessors that nothing needs: one reads back the pause divisor, the other returns a scaled millisecond tick count. They widen the interface for no purpose and invite callers to depend on scaled time. The helper should offer only the pause, conversion and wait operations.

CTiming keeps a global divisor that tests set through SetDivisor. ToMicros and Sleep use it to shorten pauses. GetDivisor only reads that value back. GetTickCount takes NowMicros, divides by 1000 and multiplies by the divisor, so it reports protocol milliseconds that run faster under tests. That is a second way of seeing time besides the pause functions, and it is one more thing that has to stay consistent with them. If nothing uses either accessor, the simplest fix is to delete both, from the header declarations and from the definitions. I do not want to keep them and just document them better, because unused code in a timing class will drift.

I still need to search the whole project, tests included, for callers of GetDivisor and GetTickCount before deleting them. Any caller that exists probably needs to go through ToMicros instead or be dropped. NowMicros has to stay, because the wait code probably still uses it. No new behaviour needs a test. The existing build and tests just need to compile and pass without the two functions.